The sources are formatted unevenly. Trailing comments are hand-aligned with varying padding, case labels sit on one line in some places and not in others, and long calls wrap at different widths. Running the project's formatter over a file therefore produces unrelated whitespace churn that mixes with real edits and makes review harder. I want the whole code base, this HTTP client header included, brought into exactly the shape the formatter produces. After that, a later format run should change nothing, and future diffs should show only real changes. Behaviour must not change at all.

In this header, the comments after the `HttpFailure` enumerators are padded by hand to a column two spaces past the longest name. In `HttpRequest` and `HttpResponse`, the trailing comments on `caFile`, `status`, `body`, `truncated` and `error` are also lined up by hand, with extra spaces. The formatter's rule is different. It aligns trailing comments only across consecutive commented lines, with a single space after the longest code in that run. So the enum comments each move one column left. `caFile` stands alone and gets one space. `status`, `body` and `truncated` form their own run. `error` is different: its line directly follows the `headers` line, which also carries a comment, so the two form one run. The `error` comment therefore jumps far right, to the column of the `headers` comment.

That last result looks odd, and it is tempting to move the `error` comment onto its own line above the member. I am not going to. Hand adjustments like that are what got undone in the first place, and the goal is output the formatter itself reproduces. The other files in this pass follow the same approach. Case labels get split onto their own lines, and calls are rejoined at a wider column limit. I accept whatever the tool emits rather than fight it case by case.

Nothing here touches tokens. Enumerator order, default values such as `totalTimeoutMs = 60000` and `userAgent = "Orvendal"`, and every type stay as they are. The only risk is a slip in a hand edit, so I apply the formatter mechanically across all files rather than patching them one by one. For checks, the project should build as before and the existing tests should still pass. A format dry run over the tree should report no further changes, so the formatted state stays fixed.